When you hover over Tokyo on the world map, the label can name a small town that sits on the same pixel instead of Tokyo. The map should name the big city, since that is the place people mean when they point there. The end-to-end test only checks that the country is Japan, so it cannot catch the wrong pick.

Right now mapChoosesTheNearestCity hovers over Japan, waits for nearName to fill and nearOpacity to reach 1.0, then checks that nearLocation's country is Japan and that nearText starts with its name and ends with its country. Any Japanese town on the pixel under the cursor passes that check. At the map's scale, several places can share a pixel, and the nearest-city pick probably ignores how big each place is. With population now read from the city lines and used to rank search results, a large place like Tokyo should win over a nearby town.

I'll tighten the assertion to the name, Tokyo, and reword the comment above the test to say what it now checks. The label check can stay as it is: it still needs nearText to start with the chosen name and end with its country. Whether the hover point really lands near Tokyo still needs a look. The nearest-city code and its unit test cases, such as the map-click rows, are where the size-aware choice should be pinned down in detail.